In the filter dialog, the number box in each row only accepts digits. Number and currency columns need a leading minus sign and a decimal point, so filters such as "-1.5" or "9.5" cannot be typed. The box should accept these values.

Today frmFilter::FillRows calls modForms::SetNumbersOnly on each row's txtnumValue. Judging by the complaint, that helper probably admits digits alone, so "-" and "." are refused as they are typed. Numeric and currency columns hold signed, fractional values, and the filter has to be able to compare against them. I would rather not widen SetNumbersOnly, because other forms probably rely on it staying digits-only. Those callers still need a look. Instead I give the filter box its own QRegularExpressionValidator, parented to the line edit, with an optional leading minus, digits, at most one point, and more digits. Partial input such as "-" or "1." stays typeable.

In the test file I add a data row named "numbers with a sign and a decimal point". It holds an Age entry with "-1.5" and another with "9.5", with 1 and 2 in the second field and the clause left unset. I expect only Jonas to match. That pins down that both values reach the filter whole, with the sign and the point kept, and are compared as numbers.